When frames are sent straight to the X11 window through shared memory and the window is covered and then exposed again, the window can show stale or wrong content. Qt restores its own backing surface on re-expose without a repaint, and that surface never held the straight frames. After a re-expose, the next frame should redraw the whole window.

PutStraight hands frames to X11SharedFrames and bypasses Qt's painting. It only does this when the window exists and is exposed, and the frame matches the device size. Once a whole frame has gone out, `current` is probably set, so later puts send only the `changed` rects. The trouble is a re-expose. Qt then puts back its own backing surface without delivering a paint. That surface holds none of what we drew, and our next partial update leaves everything outside the changed rects wrong. I need to hear about Expose on the native QWindow and clear `current` so the next put is whole.

A QWidget-level hook would not catch this, because the restore happens at the QWindow level. So Impl becomes a QObject and installs itself as an event filter on the window it draws to. I track that window in a QPointer, because windowHandle can change or be destroyed when the widget is reparented or its native window is recreated. On a change I remove the filter from the old window before installing it on the new one. The filter only invalidates while `straight.pixels` is set, and it always passes the event on so Qt's own handling is unchanged. A test should hide and re-expose the window and check that the next put covers the full bounds.